While the update check waits for the server, the progress window appears only after a short delay. During that gap the program's other windows still take input, so the user can act while a check is running. The window should appear at once, blocking input throughout, and still offer Cancel.

Today TUpdateProgressWindow takes a DelayMs argument and shows itself only once that time has passed. The only caller that sets it is the control-file fetch in TWebUpdate::FetchControlFile, which passes CheckWindowDelayMs, 400 ms, so a quick check shows no window at all. The trouble is that the blocking of other windows comes with the modal window. Until it appears, nothing stops input to the rest of the program while the check waits. A fast check is fine, but a slow or dripping server leaves a window of time in which the user can act mid-check.

Rather than keeping the parameter and having this one caller pass 0, I want to drop DelayMs from the constructor entirely. I also want to remove CheckWindowDelayMs, so a delayed modal window can't come back by accident. Any other callers probably pass only a label already, but each needs a look. The header comment and the comments in FetchControlFile and the cancel test should say "shown at once". The test should pin down that Cancel still ends a check against a dripping server, with no message.